Splitting or merging a large image runs silently for a long time, so a user can't tell whether the tool is working or stuck. The tool should show progress on a terminal while bytes are copied, and it should leave piped or redirected output unchanged.

The POSIX platform file wraps OS calls such as same_name, set_up_console and the open and sync helpers. It has no way to ask whether a stream is a terminal, and no clock. A progress display needs both. It must stay quiet when stdout is a file or pipe, so that logs and scripts see the same bytes as now. It also has to rate-limit its redraws with a time source that never goes backwards. I am adding is_terminal, built on isatty and fileno, and monotonic_ms, built on clock_gettime with CLOCK_MONOTONIC and converted to milliseconds. The Windows file gets matching versions using _isatty and GetTickCount64, and the header declares both. That way the progress code itself stays free of platform conditionals.

I use CLOCK_MONOTONIC instead of wall-clock time so that a clock adjustment can't stall or burst the redraws. The millisecond value only needs to be a difference from an arbitrary start. The new time.h include covers clock_gettime. The callers in the copy, split, merge and fail paths change alongside this. fail clears the progress line before printing an error. A test should pin down that a redirected stdout contains no progress text and that monotonic_ms never decreases.